The development data lives directly on CutEngine today: regions, nodes, facePieces, regionLoops and tileRange are public members, and buildDevelopment is a member function. Tests read and poke these fields freely. The development should become a separate piece of state that the engine holds, reached through free functions for building it and reading the current one. Tests that hand-build or tamper with a development need a plainly named, deliberate way to do that. The outline-simplification tests need to move to that access path so they keep compiling and checking the same properties.

In this test file, StaysWithinToleranceOfTheFullOutline and SimplifiedDevelopmentsStillTile call engine.buildDevelopment() and expect 1. They then read engine.regions to compare each full region against its simplified counterpart. The second test also overwrites simplified.regions on a copy of the engine, then checks that each simplified region still tiles. It also checks that every original outline point stays within tolerance of the simplified outline. Once the development moves out of CutEngine, none of these member accesses compile.

Reads go through currentDevelopment(engine).regions and builds through buildDevelopment(engine). Both come from spread/development.h. I could have kept a mutable accessor on the engine for everything, but read paths should not be able to change the development by accident. Writes are rare and belong to tests, so they go through handBuiltDevelopment from tests/common/hand_built_development.h. The name makes clear the test is replacing real pipeline output with data it made itself. In the tiling test, the copy of the engine gets its regions overwritten with simplifiedRegions(engine, tolerance). That assignment is exactly such a hand edit. It also has to keep working on a copy, since CutEngine simplified = engine is taken first. I am assuming copying the engine copies its held development, so the original is left unchanged. That needs a check in the new header, because a shared pointer would quietly alias the two.

The loops now call currentDevelopment(engine) several times per iteration. Caching a reference would be tidier. But a reference taken before the copy-and-overwrite step could be invalidated, depending on how the development is stored. Calling the accessor each time is cheap and sidesteps that, so I keep the direct form. The other test files switch over in the same way: render tests that clear region edges, dump tests that build engines region by region, and pipeline tests that seed nodes and regionLoops before an incomplete build. I'll need to review the remaining callers, since the change reaches past this file.

The assertions stay as they are, and they are what pins the behaviour. The simplified region count matches the full count. Each simplified region passes tilingFault on its own cycle. Every original outline point lies within the tolerance, and the tolerances are powers of two from std::ldexp. The whole simplified engine still tiles under LandedCopies::spread. If the copy semantics were wrong, the tolerance comparison would hand back identical outlines and pass trivially. So it is worth confirming that the before/after node totals in the first test still show a real reduction.